Our tests spell Polish text as raw hex escapes, such as "\xA3y\xBFka" for "Łyżka" or "sygna\xB3 10". Nobody can read these strings or check them at a glance, and mistakes hide easily. The code under test still works in Windows-1250 bytes, so the expected bytes must not change. The wanted outcome is that test strings are written as readable Polish text in the source while still producing exactly the same Windows-1250 bytes.

Today every test that involves Polish letters hard-codes Windows-1250 byte values. In the WinIP test, the goods list must contain "$00007  \xA3y\xBFka ..." after a "ZTowar" call. The same style appears in the catalogue, database, signal-name and log tests. Some tests even split a literal in two ("\xA3\xF3" "d\x9F") so the escape does not swallow the next letter. Source files are UTF-8, so writing "Łyżka" directly would give different bytes. I need a small shared helper in util, a user-defined literal suffix `_cp`, that turns a UTF-8 literal into a Windows-1250 std::string. Each test file then includes that header and writes "Łyżka"_cp. Comments that only spelled out the hex, such as "ŁĄKA" next to the escapes, can go.

The awkward case is input that must be in code page 852, as the export sends names. The cp852 bytes 0x9D and 0xBE cannot be produced by writing "Łyżka". Instead I write the Windows-1250 characters that have those byte values, "ťyľka"_cp, and keep the comment saying it is "Łyżka" in code page 852. The same idea does not cover the "Bu\x88ka" line in the catalogue test, which keeps its escape. Pure-ASCII strings like "Chleb" stay as they are.

The helper should reject any character that Windows-1250 lacks, preferably at compile time, rather than quietly emitting a wrong byte. A direct test of the literal would be worthwhile, for example checking that "Łyżka"_cp equals the old "\xA3y\xBFka". That pins the mapping, so the rewritten tests keep checking the same bytes as before.